The sparse matrix class has no way to exchange its contents. It cannot read or write Matrix Market text, either as string lines or as files. It also has no binary stream or file format like the vector and dense matrix classes have. Users need to load test matrices from Matrix Market files, write results back losslessly in any locale, and save and restore sparse matrices with their solver settings. Bad or truncated input must raise a clear error and leave the matrix unchanged. Harwell-Boeing requests should fail plainly instead of doing nothing.

Right now the public part of the sparse class runs straight from its private state (ending with FSymbolicComplex) into the iterative solving section. Nothing turns the matrix into text, a stream or a file, or reads one back. The dense matrix is gaining text-line and grid exchange, and the vector already has a versioned single-precision header stream. So the sparse matrix is the odd one out. I want it to have the same family of operations under the familiar names: ValuesToStrings and StringsToValues taking a TSparseFormat, SaveToStream and LoadFromStream, SaveToFile and LoadFromFile, plus dedicated Matrix Market and Harwell-Boeing file entry points.

For the header I only need two things. One is a forward declaration of TStrings next to the existing forward declarations. That keeps the framework string-list header out, in the same spirit as the dense matrix naming its string class with "class". The other is the ValueCodec include, which probably brings TPrecision, TRounding and the stream type into scope. The bodies go into SparseMatrixMarket.cpp and SparseStreams.cpp.

For the binary layout I reuse what the vector stream code is giving up to a shared place: ReadHeaderSlots and WriteHeaderSlots, ExactSlot, StoredFlag, StoredInt32 and the new StoredOrdinal for enumeration settings. Copying the byte loop and the exactness check into a third file is the approach I want to avoid.

The sparse header is 21 singles, so 84 bytes. It holds the solver settings, Rows, Cols, NonZeros and version 150. After it come Ai and Ap as Int32, the values as a vector stream in the requested precision, then the caption. A size above 2^24 cannot live exactly in a single, so the writer raises through ExactSlot rather than writing a header that reads back as a different number. The reader is the part that needs care, because it takes outside input. It must check everything before touching Self:
- a short header raises "Error reading stream!";
- a wrong version or out-of-range slot raises "Wrong file format! ...";
- index arrays, values or caption that run past the end of the stream raise "Error reading stream! ...";
- column starts that are not a valid Rows x Cols structure, or row indices out of range, raise the wrong-format error;
- a value count other than NonZeros does the same.

For Matrix Market reading I accept the coordinate and array forms, with real, integer, complex and pattern fields. I also accept the general, symmetric, skew-symmetric and hermitian kinds. The symmetric kinds must list only the lower triangle, and array files are packed column by column. The caption comes from the comment lines after the header, each ending with CR LF. Errors must name the offending line with a "Matrix Market: ..." prefix. I keep the existing messages for a wrong format, a list that is too short, a missing header and a missing matrix object, plus "Invalid triplet!" for bad indices. Assembly goes through TripletsToSparse, so duplicates are summed and exact zeros dropped.

Writing emits only the coordinate form. Each value is written as the shortest text that reads back to the same double, with '.' whatever the locale. Any format other than spfMatrixMarket writes nothing. Harwell-Boeing load and save both raise and leave the matrix and the file alone; they do not silently succeed.

Tests should cover:
- exact round trips, both text and binary, including complex values and a non-C locale;
- the 84-byte header size;
- each error message;
- that the matrix is unchanged after every failed load;
- symmetric expansion, and rejection of entries in the upper triangle;
- duplicate summing;
- Append creating a missing file;
- a missing file raising an error that names it.